Comparing two runs ignores whether either run was complete. Items an incomplete run could not see then show up as demotions or recoveries that never happened. The comparison has to take each run's outcome and problems into account. The benchmark that times comparing stored runs must keep working under the same measurement.

In this benchmark, both timed loops call CompareRuns with just the default order and the sales order of each stored run. The comparison is changing elsewhere so that each side also carries the run's RunReport, meaning its outcome, problems and start time. It needs that report to tell items a run never reached apart from items that really moved. JudgedItems therefore gains the report as its first member, and every brace-initialised call site has to pass it, including this one. The loaded StoredRun already has a report field, so I pass earlier->report and later->report in the compare-only loop, and the same for a and b in the loop that includes the loads.

The timing loops, the lastId handling and the budget text in the printf stay as they are. The only difference is that each comparison now probably also works out coverage from the report, and that cost belongs in the measurement anyway. I'm leaving the unchecked optional dereferences alone because the benchmark already assumes both runs exist. The behaviour itself should be pinned down by the unit tests that build ShopRun fixtures with incomplete outcomes, not here.